The infrared link tests set up the device simulator as the peer of the emulated adapter's infrared channel through a helper private to one test file, with the device CPU id fixed inside it. Other link tests, probably including ones for the Bluetooth connect through infrared that is being reworked, need the same peer and would otherwise copy the setup and teardown. The wanted outcome is one shared, reusable peer that takes the adapter and the device CPU, so every link test gets an identical infrared peer.

Right now the test file defines its own DevicePeer. Its constructor starts a dvxsim::Simulator with "--cpu" set from DEVICE_CPU, opens the simulator's port with O_RDWR | O_NOCTTY, puts it into raw mode with cfmakeraw and tcsetattr, sets the adapter's flush interval to 8 ms and tells the adapter to carry linkemu::Ir over that descriptor. Its destructor stops carrying the channel (passing -1) before it closes the descriptor. All of this sits in an anonymous namespace, and the CPU value is read from a file-local constant. That means no other test can reuse it without duplicating the termios and carry handling.

I'll move the peer into a shared test header and pass the CPU id in as a constructor argument instead of reading a constant. The test bodies stay almost the same: a local alias keeps the name DevicePeer, and the two call sites become DevicePeer peer(adapter, DEVICE_CPU). The includes for emulated_adapter.h, fcntl, termios and unistd leave this file and go with the shared peer. This is better than parameterising the file-local struct, because that would still leave each test file with its own copy.

The shared peer has to keep the same teardown order: stop carrying the infrared channel before closing the descriptor, so the adapter never writes to a closed fd, and the simulator must outlive both. It also has to keep the 8 ms flush setting. Otherwise these tests change timing without anyone noticing. The existing tests, the connection with buzzer, files and close, and the silent mode that sounds no buzzer, should pass unchanged against the shared peer. That pins down that the move did not change behaviour.